A single step on the emulator can hang the debugger forever. If the step request or its reply is lost on the serial line, or the target's clock stops, the host waits with no end. The step should give up after a bounded wait, recover the link as it does for a user stop, and tell the user what happened.

Today StepExchange sends 0C F4 and then loops on WaitAckReply, window after window, until a reply arrives. The loop only breaks off when breakRequest_ is set. Then it sends one 0x1B, and a second silent window rebuilds the link. Without a user stop, a lost request or reply waits forever. I'll put the bound next to kStepCommand as a reply window. The slowest instruction, MUL or DIV at 48 oscillator periods, takes 1.5 ms at 32 kHz, and a step into idle or power-down is answered too. So 5000 ms is far beyond any honest reply. When the window runs out, the exchange raises the break request itself and reuses the existing stop path instead of inventing a second recovery. A timedOut flag lets Step() report it through a new stepUnanswered event.

There are edge cases. Right now any non-Ok result from WaitAckReply loops again while the port is open. After the change, a damaged reply before any break has to fail at once, because waiting it out would be wrong. After the break, a probe answer may arrive first, so only the real reply counts then. Tests should use the fault plan's dropped and late step replies to pin down the timeout, the message, and the link rebuild.